The "件数" box in the table detail dialog shows a row estimate first and then the exact count, which runs on a second connection. The table selection dialog and the CSV import dialog do not behave this way for their record counts, so the same number appears differently depending on where a table is looked at. Every place that shows a table's record count should behave the same: show the estimate at once, replace it with the exact count when that arrives, show the same text when counting fails, and drop a count that belongs to a table no longer shown.

Today CTableInfoDlg owns a TableRowCounter and wires its counted and failed signals to m_countBox itself, putting CountFailedText() in the box on failure. In load() it cancels any running count, loads the detail, and has showDetail put d.rowEstimate into m_countBox through setIfPresent. It then tries to start the counter with Catalogue::CountStatement. When no second connection can be had, it falls back to CountRows on m_conn, which holds the dialog until the count finishes. The estimate wording lives in RowEstimateText, including the "(計数中)" text for a negative reltuples from servers from 14 on.

All of this is the dialog's private choreography: estimate text, count, failure text, fallback. The table selection and CSV import dialogs need the same sequence, and copying it into each one would give three copies that drift apart. I am moving the sequence into one shared object, RecordCountFeed in workspace/RecordCount.h. Each dialog gives it the connection, the estimate and the count statement, cancels it when the table changes, and connects its single textChanged signal to a line edit. The old helpers leave the table-detail code, and LoadTableDetail now gets its estimate from ReadRowEstimate. The fallback to counting on the same connection has to live inside the feed, so the dialog no longer decides how the count runs.

In this dialog, showDetail stops writing m_countBox, because the feed now sets the estimate text when it starts. If both wrote the box, the estimate would be written twice or in two different forms. load() still cancels first, so a reload drops a count still running for the previous load. It starts the feed only when detail.tableFound is true. Dereferencing detail.rowEstimate there is sound because LoadTableDetail sets tableFound only after rowEstimate has a value. When the table is not found, nothing starts and the box keeps whatever it held before, which matches the existing comment that a load stopping early leaves some boxes with their previous values.

The other dialogs change along with this one. The selection dialog starts the feed per clicked table after cancelling the previous one. The CSV import dialog debounces its table check so that typing does not start a count on every keystroke, and it settles any pending check before anything reads the field settings. Each dialog gets a rowCounter() accessor that returns the feed's counter, and CTableInfoDlg needs its declaration and member change from m_counter to m_counts in the header.

Tests should go through rowCounter() to wait for the count. They should pin down four behaviours: the box first holds the estimate text, or "(計数中)" for a never-analysed table; it then holds the exact count; it holds the failure text when the count is refused; and a reload, or a switch to another table, never lets an earlier count overwrite the box. A missing table should leave no count running.